An empty target cell's glow flashes only once. It should darken and light up again and again while the board waits for a shot, and it should flash again after every cube that lands in the launcher. At the moment a target's glow can also be drawn half a cell off its cell. Targets need to flash reliably and sit on their own cells.

TakeClip scans a layer's kLayerSlots slots and returns the first one whose busy_ flag is clear. It marks the slot busy but hands the clip back exactly as its previous owner left it. The launcher's marker lives on the same layer as the target glows and is centred on its point, so it probably sets anchor, and perhaps mirror or a tint ramp. When a glow later reuses that slot, it inherits the centring and is drawn half a cell off its cell. Other leftover fields, such as kind or tintRamp, could also change how it blends, which may be why later flashes don't show as expected.

Rather than make every caller reset what it doesn't use, I'll reset anchor, kind (to kDrawPictureKind), mirror and tintRamp when TakeClip hands out a clip. Whether other fields also need clearing still needs a look. The tests should watch one empty target's glow over several flash delays and over two landings, and check that each flash is counted or drawn bright.